Diagnostic dumps, and the other lines a task writes into its own output file, go straight to a raw C stream through fprintf/fputs. Each caller checks flushes its own way, and some ignore the result. Today build_matrix flushes the matrix dump itself and turns a failure into ERIO. Meanwhile the driver and the G-tree dumps use a separate flushing helper that keeps a per-task failure flag. All writes to a task's output file should go through one common writer, so that flush failures are reported the same way and reach the run status everywhere.

At the moment build_matrix takes a std::FILE* and, at diag_level 3 or above with a non-null stream, calls dump_matrix and then std::fflush, returning ERIO if the flush fails. dump_matrix writes the header, the column ruler, and only the rows that have a nonzero cell, all through std::fprintf and std::fputs on that FILE*. Elsewhere the task context has flush_file and flush_output, the latter of which ORs ERIO into run_status and sets output_failed. The result is two ways of reporting the same kind of failure. The shared Out type for the task's output file (ctx.files.output is becoming an Out) removes that split. So this file must take an Out as well, and the other dump routines (dump_gtree, dump_system, level_line) are moving to it too.

I keep build_matrix's parameter a pointer, Out*, because "no output" still has to be expressible and the nullptr check stays as it is. dump_matrix takes an Out&, since it is only called once a stream is known. The flush result now comes from out->flush(), which I return directly instead of mapping fflush's nonzero result to ERIO myself. That matches how the driver now does ctx.run_status |= out.flush(). The header comment should say that ERIO concerns the dump written into out when one is given. The formats stay exactly the same: "%02d" pair labels, "%03d" every hundredth column, " %02d" otherwise, "%5d: " row numbers, and "  ." for zero cells. The dump text must not change. Rows with no nonzero cell are still skipped.

Callers of build_matrix have to pass &ctx.files.output or nullptr instead of a FILE*; I need to check them all. A test should check two things. First, the matrix dump at diag level 3 is byte-identical to the old output for a small portion. Second, an Out whose flush fails makes build_matrix return that status, while ret still holds the built matrix. Below level 3, or with a null out, the result should be 0.